The fiscal printer simulator has two gaps when testing the tool against it. Command 61 (set clock) is simply echoed like any other command, so the tool can't be checked on whether it sends a well-formed date and time, or on how it handles a printer that refuses a malformed or impossible one. There is also no way to make the simulator answer a chosen command with an error. That leaves the tool's error display, such as a red response line in a script run, untestable. The simulator should do both, and its help text should describe them.

Today main() builds the option parser with trace, fault, wait, status, pace, baud and no-publish options and feeds them into the Simulator. The description text lists only three kinds of answer. 74 gets no data, other commands from 32 to 255 echo their data, and 0 to 31 are refused with S0 bit 1. Command 61 therefore falls into the echo case. The only way to set an error bit is --status, which sets standing bits on every answer, not on one command.

The simulator side is already being extended. PrinterState gains a clock offset, the command table gets a syntax-error bit and a common-error bit, and Simulator gets setErrorCommand and clock(). This file only has to expose the error behaviour as a command-line option and document both features. I'm adding --error-on with a CMD value. It is repeatable, and each value is parsed with toInt and checked to lie from 0 to 255. Anything else fails with a message naming the bad value, just as --status does. Each valid value becomes a call to sim.setErrorCommand. Doing this through an option rather than a fault makes sense. Faults describe broken transport, such as no answer or a wrong command, while this is a normal, well-formed answer that simply carries S0 bit 5.

The help text needs a line for 61. It accepts "DD-MM-YY HH:MM" with optional ":SS" and answers with no data. Another form, or a date or time that does not exist, gets S0 bit 0 (Syntax error) instead. The summary paragraph also has to mention that S0 bit 5 is added for commands named with --error-on. I'll add the option to the parser's list next to --status, since they are related.

Tests should pin several behaviours. Valid dates, including 29-02-12 with seconds, are accepted. 30-02-11, hour 24, a dotted form and empty data each get status 0x81. A refused date leaves the clock where the last valid set put it. An error command sets A0 on S0 only for that command and stops once it is cleared. The process-level test should pass --error-on 74 so that parsing the option is exercised end to end.